Queued downloads and uploads are deduplicated only by their local path, so two jobs aimed at the same server file from different local paths can both be queued and run at once. Only one job at a time should be able to touch a given server file, and likewise a given local file.

Right now KDownloadManager::enqueue asks KInflightJobs to claim only job.localPath. If that fails, the job is rejected; otherwise it is queued. jobDone, and the transfer's finishDownload, release that same local path. The upload manager follows the same pattern. Nothing stops a second pair, which maps a different local file to the same serverPath, from running a transfer against that remote file concurrently. Those transfers could then race on the same remote object.

I want the claim to cover both paths together, and to be all-or-nothing. If the server path is taken, the local claim must not be left dangling. So a single claimBoth call in KInflightJobs beats two separate claims at each call site, since it keeps rollback in one place. Every release point must switch to releaseBoth with the same pair of paths. Those are the download manager's jobDone, KDownloadTransfer::finishDownload and KUploadManager::runJob. If any of them were missed, a path would stay held forever. Local and server paths probably need distinct key spaces, and that still needs a look. Tests should pin down three things. A second enqueue with the same serverPath but a different localPath fails. A failed claim leaves neither path held. After the job ends, both paths can be claimed again.